Saving into a store fails when its "Data" folder holds a symbolic link the store's administrator made to a folder moved to another disk: the save refuses the link, and the user only sees a generic "access" error that hides the real reason. Paths containing ".." after a linked folder also resolve to a different place than the one the system opens. Saves should follow such links, paths should name what opening them finds, and failures should report the actual cause.

Today `FullPath` ends with `QDir::cleanPath`, which removes ".." as text together with the name before it. If that name is a symbolic link, the system's ".." leads up from where the link points, not from the link's own folder. So the store's folder or a file can resolve to a different place than the one every open finds. I want `FullPath` to keep ".." as it is and only drop "." and empty names, then join the rest behind a leading slash. The current directory still fills in relative paths, an empty path still means ".", and the root alone comes out as "/". `cleanPath` is the tempting tool, but it is exactly what goes wrong here, and I don't want to resolve links myself when the open walk already does.

`WriteText` currently turns every `ReplaceInPieces` failure into `PathFileAccess`, unless it is `DeviceIO` or the value the producer returned, which it tracks through a captured `produced`. That throws away the reason the system gave. The save code is gaining a specific refusal text for foreign links and follows a link in a folder that only the link's own account writes. So I will hand `pProduce` straight through and pass whatever error comes back to `context.Failed`. `KVSpread::SaveToFile` has a similar rewrite of `PathFileAccess` into `PermissionDenied` that should go for the same reason.

Tests should pin down that `FullPath` keeps "..", drops "." and doubled slashes, and maps "" to the current folder. They should also check that `WriteText` reports the underlying error code with its context, and not a flattened one.